An aircraft that rolls against the side of a building, or flies low into the side of the oil rig or a ship, is lifted onto the roof or deck instead of hitting it. The ground contact code takes the drawn surface above the aircraft as the ground it rests on, so the contact point is pushed up the wall. A surface standing well above a contact point should count as a wall: it should give no lift, and running into it should be a crash that restarts the flight at the field, like other crashes.

In contact_point, the terrain height under each point comes from find_local_h with its last argument set to 1. Over an obstacle, carrier or frigate (env.over_obs, over_carr, over_frig), that height probably includes the drawn roof or deck. The point's spring then pushes against a surface that may stand many metres above the wheel, and the aircraft is shoved up onto it. On landing, a point only presses in by centimetres a step, and the bundled airports lie level with their terrain. So a drawn surface more than a couple of metres above the point (terrain − flt.Y + rise) cannot be what the point rests on. It has to be the side of the thing the aircraft ran into. I pick 2 m as that depth.

When this happens, I query find_local_h again with the last argument 0. That gives the plain ground below, so the point neither floats nor climbs. I also raise a flag for the contact phase. I reset the flag at the very top of contact_phase, before its early return at 50 m or more above localh_cg, so a stale strike never carries over. I expose the flag through wall_struck() in the header, and crashed() treats it as a crash alongside the non-finite state check. Clamping the point or zeroing its force would be an alternative, but that would leave the aircraft sitting against a wall with no outcome. Reporting a crash matches what the pilot should see.

A test should run two cases: a trainer rolling at 78 kt into a tall standard building near KSBD, and one flown 10 m over the sea into the rig. Both must crash and restart, and neither may ever climb to the roof or deck height. The existing test of parking on the helideck must still pass.